Several small bench tools (check_only, list_only, mget_sources) each build their search client by hand from the same ESCHECK_ES_* environment variables. The copies should collapse into one shared place, so credentials and CA handling stay consistent and a future change happens once.

Right now check_only builds its client inline. It pulls escheck::tools::Env from the test tools' peer_config header, fills an EsClientOptions with CAFile from ESCHECK_ES_CA_FILE, and calls EsClient::Create with argv[1] plus the user name and password variables. list_only and mget_sources repeat the same five lines word for word. I want a single helper in a bench header, SearchClientFromEnv(url). Each tool then drops both the peer_config and es_client includes and calls that helper.

The helper has to return the same result type EsClient::Create returns today. The existing `if (!client)` check and `client.Err().Message` printing then keep working unchanged, and each tool still uses its own name prefix on stderr. I'd rather not make the helper print and exit, since each main keeps its own error text and exit code 1. I should also check whether anything else in the tree still relies on the bench tools pulling in peer_config. A test should confirm the helper reads the three ESCHECK_ES_* variables just as the inline code did, including when ESCHECK_ES_CA_FILE is unset. It should also confirm that a bad URL still gives an error rather than a client.